When a file has several MP3 audio streams, they are decoded and re-encoded one after another. That is slow, and each audio track gets its own multiplexer run. Streams should be compressed side by side, with all tracks muxed in one run. Parallel batch jobs and the per-stream tools together must still stay within a sensible bound on concurrent tool processes, so the machine is not flooded.

RunJobs spreads files over `slots` worker threads, where slots is the job count clamped to at least 1 and at most the number of files. Each job now compresses its streams side by side, so every job can start several decoders and encoders at once. If nothing caps that, a batch of N jobs with several streams each could start N times the stream count of tools. I want a single process-wide tool limit that the jobs and their stream threads both draw from, so I set it once in RunJobs before any worker starts. I use the larger of the CPU count and slots. The floor of slots means every batch job still gets to run a tool, and on a machine with more CPUs the streams can use them.

A separate per-job cap would not bound the total, so I am not taking that route. The CLI tests have to change with this. Muxing is now one MP4Box call, so the call counts drop. A new test sends SIGTERM while the decoders sleep and checks that every stream's tool is ended, no work file is left, and the exit code is 130. The number of decoders it waits for depends on CpuCount.